When a client sends a line longer than the line limit, the server treats the first chunk as a command. Everything after that chunk is then read as further command lines, so one oversized line produces several bogus replies. The whole overlong line should count as a single refused command, with its remainder ignored up to the newline.

Today Listen looks for '\n' in FIn. When none is found and FIn has reached kLineLimit, it cuts the whole buffer as one line and erases it. The bytes that arrive afterwards for that same line are then framed as new lines. Each later chunk, or the tail ending at the newline, becomes its own command and gets its own reply. The comment on kLineLimit describes only the first comparison, not what happens to the rest.

I'll add a member flag, FDiscarding, that is set when a line is cut at the limit. While it is set, Listen erases incoming bytes up to and including the next '\n', or the whole buffer if none has arrived yet. It clears the flag once the newline is consumed, then searches again for a line in what remains. That way, a normal command that follows the newline in the same read is still handled in this pass.

Keeping the forced cut and only dropping the tail is simpler than refusing to answer at all, and the client still gets exactly one error reply. Edge cases to cover:
- the newline arriving many reads later;
- the newline being the very next byte;
- a second overlong line straight after the first.

A test should send more than kLineLimit bytes, then the rest of the line, then a real command. It should check that there is one error reply and then a correct reply to that command. The comment needs updating to match.